The test fixtures are built in several competing ways. Some inputs come from a PDF library, and others are hand-written flat PDFs that each test file assembles itself. The merge and intake runners also return two different result types. The memory-cap tests carry extra plumbing of their own: a private PDF builder with an empty-text default, a heading constant, a parallel list of page texts, and a pipe to get the intake answer out of a forked child. I want all the tests to share one way of writing fixture PDFs and one run-result shape, and the memory-cap tests should read as plainly as the others while checking exactly the same behaviour.

The dense-PDF writer in this file builds its own catalog, page tree and single page, the tree with a 200 by 200 media box, and then adds `count` tiny array objects. The shared helpers are moving to a single raw flat-PDF builder, and `WritePdf` is being rebuilt on top of it. So the writer can start from that builder with one page of text and keep only the loop that adds the extra objects. The objects numbered from 200 still come after the catalog, the tree and page 3, so nothing collides. The media box becomes whatever the shared builder uses, but these tests only look at memory, the report and page text, so that should not matter. I am also dropping the empty default for `text`. The intake test now passes "dense", which makes every dense file a real one-page document with visible text.

In the merge test, the parallel `texts` vector only exists to recover "input N" for the inputs that were merged. I can rebuild that string from the loop index as "input " plus i + 1, since the inputs are written in the same order with the same wording. The file-scope heading constant and the strlen arithmetic become a local std::string. The check becomes `rfind(heading, 0) == 0`, which is a plain prefix test, and the parse starts at `heading.size()`. The "no input was listed" check now compares against `inputs.size()`, which has the same value as before. The entry count becomes `inputs.size() + !writeFails`: one extra entry when the write succeeds and none when it fails, the same as the old conditional.

The intake test forks a child, caps its address space at the current size plus 64 MB, and runs `IntakeRun`. Right now it sends the answer back through a pipe, which means a read loop, descriptor closing, and an exit code tied to a short write. A simpler path is for the child to write the answer into a file in the temp folder and for the parent to read it after `waitpid`. This uses `WriteBytes` and `ReadBytes`, which the helpers already provide. One point needs care: the child writes the file while the memory cap is still in force. I expect intake to release what it took for the dense file before it returns, so the small write should fit. If it does not, the parent reads a missing or partial answer and the expectation fails loudly, which is acceptable. The child now calls `_exit(0)` unconditionally, because a bad write shows up in the comparison anyway.

The result type changes from `IntakeRunResult` to the shared `RunResult`. The helper file now returns `RunResult` from `MergeRun`, and the intake tests elsewhere use it for `IntakeRun`. Its fields `result`, `accepted` and `report` are used here exactly as before.

I am not replacing the fork with a process-wide limit. Setting `setrlimit` in the test process itself would cap every later test too, so the child stays. For the merge test, the shell `ulimit -v 100000` already isolates the tool, and I am leaving it untouched.

The expectations themselves stay the same. The exit code is 2 when the write fails and 1 otherwise. The report has the heading, then the inputs that did not fit in input order, then the exact closing text for each case. The merged output passes qpdf and holds the fitted inputs' pages in order. Intake accepts only the small file and reports the dense one with "Not enough memory" and CRLF line endings. Keeping all of these identical is what shows the tidy-up changed nothing.